When a value does not fit its field's date notation, the collection writer is supposed to keep it exactly as written. A text with a long run of blanks in it gets read as the 1900 "no date" value, though, so the writer cannot tell it from a real 1900-01-01. Such texts should be reported as not fitting the notation.

TryParseByFormat returns an optional date. Empty or unmatched text comes back as std::nullopt, and a real "1900-01-01" comes back as NoDate(). The early exit for TDateFormatDetector::HasLongBlankRun returns NoDate() instead of std::nullopt. That makes a value like "2020-01-02" followed by a few hundred spaces and an "x" look like a valid 1900 date. The writer keys off nullopt to keep the original text, so this value gets overwritten. I am not touching the non-optional parse path. It probably still maps every failure to 1900, and the existing test that non-fitting texts give 1900 should keep passing. I should check that nothing else depends on the long-blank exit returning NoDate().

The fix is to return std::nullopt from that branch, so it matches the no-match case. The test should pin down the whole contract. Empty text, unrelated text and the long-blank text give nullopt. Literal 1900-01-01 gives NoDate(). Padded, unpadded-digit input like " 2020-1-2 " parses to a UTC midnight date. An impossible date such as 2020-02-30 still throws EConvertError and is not silently dropped to nullopt.